The trailing comments in the TProfilDlgIds struct don't line up. The int members have their comments in one column and the const char* site members in another, so the block reads ragged. All the comments should start in one column so the struct is easy to scan. Nothing should change in behaviour.

TProfilDlgIds holds the window ids and message sites for one family of profile dialogs. The int members are choice, loeschen, alleLoeschen, neu, hinzufuegen and tree. Their comments begin right after a short padding. The const char* members siteLoeschen, siteAlle and siteBisherige have longer declarations, so their comments begin further right. The fix is to pad the int lines until their comments match the column the site lines already use. I am moving the short lines out rather than the long ones in, because the longest declaration sets the column anyway.

This is whitespace only. Member order, types, names and comment text all stay the same, so the layout and the users of m_Ids are unaffected. The related implementation file probably gets the same kind of reformatting: long calls such as the wxPanel construction in CreateMesswPane and the MsgBox condition in OnAlleProfileLoeschen get wrapped. There is nothing to test beyond checking that the code still compiles.